Every request to the update server goes out as plain "http://", and the "updateserver" setting can only name a host and port. Users who run their own update server behind HTTPS, or who want the exchange with it encrypted, have no way to get that. They should be able to write the update server as "https://host[:port]" and have all its requests use TLS. Verification should use the system trust store, or a PEM bundle named by a "cafile" setting.

Today ServiceEndpoints::UpdateServer returns the raw setting, a host with an optional port, and the URL builders such as UpdateUrl and InitializeUrl put "http://" in front of it. The update thread does the same by hand when it logs an exchange, and it opens its HttpSession with no notion of trust. A scheme written into the setting would end up doubled inside the URL. I'll parse the setting once, in a private ReadUpdateServer that gives back a secure flag and the authority. UpdateServer keeps returning the bare host[:port], so existing callers that want only the host still work. The new UpdateServerSecure and UpdateServerUrl expose the scheme, and a private UpdateServerBase feeds the URL builders. WebSite and RegistrationPage stay on http.

UpdateServerTrust builds an HttpTrust from "cafile", or from the system store when that key is empty. The update thread has to pass it to Open and keep it next to the session. When the trust changes between passes, it drops the session and opens a new one, so an edited "cafile" takes effect at the next pass like any other setting. Report should log UpdateServerUrl instead of building the URL itself. Edge cases I still need to settle are "https://" with nothing after it, the case of the scheme, and an explicit "http://" prefix. I'll probably strip that last one too. Tests should pin down that UpdateUrl carries the right scheme, that UpdateServer drops the prefix, and that the trust follows "cafile". They should also pin down that a changed trust reopens the session.